When a player leaves a game with the Back button in a frame that also completes a second of play, the recording drops that frame's per-second check, but the game played back from it still produces the check. Replays of such games then fail to match their own recording. Checks should be kept identically in the live game and in playback. A test should cover leaving by Back on such a frame.

In SceneMain::update the recorder's afterUpdate, which appends a state-hash check when a second of play completes, runs after checkButtonBack and the other button checks. If Back ends the recording in that frame, the recorder has probably stopped before afterUpdate is called, so the check is lost. During playback the game does not end at that frame the same way, so it records the check. The two checks lists then differ even when final_hash agrees. I'll call afterUpdate right after Scene::update, before updateScore and the button checks. That way, ending the game in a frame still records that frame's check. Moving only the Back path would leave Restart, player death and any other exit with the same ordering problem, so moving the call once covers them all. It still gets world_dt, so a paused world should still add no play time.

The existing two-strikes test ends with changeScene(nullptr). I'll make it click BACK at its on-screen spot and update with 0.6 s, taking 2.52 s of play to 3.12 and crossing a second boundary. The test asserts that recording stopped and that three checks were kept. After playback, it expects the checks and final_hash to equal those of the played game.